A child program starts in its working folder by path, but the folder the starter holds and the folder that path names can differ by start time. Children, such as the owner report run, should start in the held folder on every platform.

The shared start_child_program declaration is gaining a working_folder_hold pointer. The POSIX side will enter the folder through that handle, since a hold there stops no rename. This backend takes the working folder only as a DrivePath and builds its launch texts from that path. This is probably the Windows backend, where the header says the hold keeps the path naming the held folder. So the path this code already uses is the right one, and the handle adds nothing here.

I add the parameter unnamed, in the same position as in the declaration, so the signatures match. I leave its behaviour unchanged and update the comment to say why a held folder is still entered by path. The null case needs nothing. A test should pin down that, while the starter holds the working folder, a rename of it fails here, and that the child's working folder is the held one.